In the test that checks document hooks see opening and closing in order, the continuation line of the expected vector literal is indented one column too far. It no longer lines up under the first element of the braced initializer. This is inconsistent with the project's formatting and makes the expected sequence harder to read. It should be aligned correctly.

The test HooksSeeOpeningAndClosingInOrderWithTheDocumentCurrent builds an expected std::vector<std::wstring> of four hook events: created, opened, closing and destroyed. It splits that list over two lines. The second line, holding the closing and destroyed entries, sits one space deeper than the column where the first element starts after the opening brace. That is purely a whitespace problem. The strings, their order, and the "@" + s versus "@" + f suffixes that pin which document is current during each hook stay exactly as they are.

I only shift the continuation line left by one column so it sits under the first L"created" element, which is what a formatter aligning braced-list arguments would probably produce. Nothing else in the test needs to change, and the behaviour it checks is unaffected. A rebuild and rerun of the test should give the same outcome as before.